The tetrahedral mesh benchmarks (building tetrahedra, computing adjacencies, enabling edges and facets) give misleading numbers at the largest size, 55 cubes a side, about a million tetrahedra. At that size each benchmark runs very few iterations, so one-time costs such as page faults on freshly allocated heap memory take up much of the measured time. The timings should reflect steady-state work and be comparable across sizes.

Right now each of the five benchmarks (BM_BuildTetrahedra, BM_ComputeAdjacencies, BM_EnableEdges, BM_EnableFacets, BM_BuildAdjacenciesEdgesFacets) runs at 12, 26 and 55 cubes a side, reports in milliseconds, and leaves the minimum run time at the library default. Google Benchmark stops adding iterations once the total time passes that minimum. At 55 a single iteration is probably long enough that the benchmark runs only once, and that one run pays the first-touch page faults for the fresh heap memory of a million-tetrahedron mesh. The reported figure then mostly measures the kernel mapping pages, not our code.

The simplest fix is to call MinTime(2.) on each registration so every case runs for at least two seconds. The largest size then gets several iterations, and once the allocator reuses memory that is already mapped, later iterations set the average. I could warm up by hand inside each benchmark function or pre-fault memory, but that adds code to every benchmark and would need its own care for each data structure. A longer minimum time touches only the registrations. The cost is longer total benchmark runs, including for the small sizes, which already have plenty of iterations. That cost is acceptable.

I'll extend the comment above the registrations to say why the minimum time exists, so nobody removes it later. This setting does not remove the first-iteration cost, it only spreads it over more iterations. There is nothing to unit test. The check is that the output at Arg(55) shows an iteration count above one.